The tool that draws the app's pictures (scroll-bar bars, grip ridges, the seal icon, its SVG and the feedback logo) is written in a different brace style from the rest of the project. Its functions open their braces on the same line as the signature, while other sources put a function's opening brace on its own line. Bring this file in line with the project's style so that running the code formatter leaves it unchanged and future edits to it produce clean, reviewable diffs. The pictures it makes must stay exactly the same.

Every free function in this file, from mix, barColour, bar and ridges through paintIcon, icon, svgColour, iconSvg, smallLogo, save and main, is written with its opening brace attached to the signature. Elsewhere in the project, functions such as bundleResourcesPath, tooLong or writeOutHistory put that brace on the next line. The file probably predates the formatter being applied across the tree, or was written by hand without it, so it is the odd one out. Any formatter run over the project would rewrite these lines, and a check that fails on unformatted code would flag this file.

The fix is purely a reformat: move each function's opening brace onto its own line and leave everything else alone. I could instead relax the formatting rules to accept attached function braces, but that would either churn many files that already follow the current style or leave the project with two styles, which is what I'm trying to end. Changing the one nonconforming file is the smaller, clearer step.

I need to be careful about what the style actually covers. It applies to function definitions only. The control statements inside the bodies, such as the for loops in bar and ridges, and the if (argc != 2) and if (!img.save(path, "PNG")) blocks, keep their braces on the same line, as they do elsewhere in the project. The anonymous namespace and its closing comment stay as they are, and so do the brace-initialised constants like kDisabledBar and kDisabledRidges, which are aggregate initialisers rather than function bodies. Short one-line functions such as svgColour also get the brace on its own line; the style does not collapse them.

Other parts of this pass touch long lines and trailing comment alignment in other files. Here I should check whether anything exceeds the column limit, for example the QImage construction in bar and ridges, or the QColor::fromRgbF call in mix. As far as I can tell those lines already fit and are left as they are. The multi-line kDisabledBar initialiser is already laid out the way the formatter wants, so I leave it alone too. Only the function braces move.

Because nothing but whitespace changes, behaviour cannot change. The colour mixing in mix, the rim and gradient logic in barColour, the ridge layout with its eight-pixel length along the bar, the icon gradient from kSealTop to kSealBottom and the SVG text all stay identical. The same goes for the error messages printed by save and main, the usage text, and the exit paths. There is no need to touch build files or callers.

For verification, the meaningful check is that the formatter, run in dry-run or check mode over this file, reports nothing, and that the tool still builds. A stronger check is to run tavi_make_pictures into a fresh folder before and after and compare the outputs byte for byte. The PNGs and the SVG should be identical, which confirms that the edit was whitespace only. If the project has a CI formatting gate, it should now pass for this file without any exclusion.